Each window test that checks captions from a language section repeats the same few lines: build a multi-language object on the stack, point it at a test language file, write the text and point the global language at it. That object dies when the test body ends, while the global may still point at it through teardown. Every fixture built on the main window fixture also has to remember to reset the device state itself. One shared way to do each is wanted.

Right now the manual-control caption test, and the same tests for the pump and deposition feedback windows, make a local KVC::TKvMultiLang, set its LangFileName to Dir.File("test.lng"), write the section text with WriteFileText and assign its address to MultiLang. Because the object is local, MultiLang probably dangles once the test body returns, yet teardown still destroys windows that may read it. I still need to check whether anything resets MultiLang to nullptr afterwards. Separately, TManualCtrlInProgramTest and ManualCtrl2InMainWindow each subclass TMainWindowFixture only to add `DeviceState = TDeviceState{}` after the base TearDown.

I'm giving the window-test fixture a helper that owns the language object as a std::unique_ptr member and sets MultiLang from it. The object then lives as long as the fixture, past TearDown, and each caption test shrinks to one call with its section text. A test that rewrites the file to check ApplyLanguage, as the deposition feedback one does, reaches the file name through the member. The device-state reset moves into TMainWindowFixture::TearDown, so both derived fixtures become plain aliases of it. Every main-window test then leaves a fresh TDeviceState behind, not just these two.

The caption assertions stay as they are. They should still pass on the same window and group captions. The in-program motion and status test should behave as before with the alias fixture. A test that never calls the helper leaves the member empty, so it must not touch the language at all.